The pawn evaluation keeps two copies of the same data. Each pawn's record holds the rank bits of own and enemy pawns on the neighbouring files, and these are copied on every scored pawn from per-file tables that the colour frame already holds. The copies add per-pawn work and make the record larger. There are two places to keep in sync, and it is unclear which one is authoritative. I want the pawn helpers to read the neighbour information from the frame directly. Pawn evaluation scores must stay exactly the same.

Right now `scorePawn` fills in a `PawnFacts` record for each pawn. Besides file, rank, front square and a few flags, it copies `frame.ownBeside[pawn.file]` and `frame.enemyBeside[pawn.file]` into the two u8 fields `ownNeighbours` and `enemyNeighbours`. Three consumers read them. `weakPawn` uses both for the isolation test and for the backward-pawn search. `pawnStorm` uses the enemy one to compare against the nearest enemy pawn on the file. The tail of `scorePawn` also uses the enemy one, to decide between `passedPawn` and `candidate`. Nothing writes these fields after the copy, so they are just a per-pawn cache of data that lives in the frame for the whole evaluation.

The cost is small but real. Every pawn pays two table reads and two stores, and the struct carries two bytes that duplicate the frame. The bigger issue is maintenance. A reader meeting `pawn.enemyNeighbours` has to check that it really equals `frame.enemyBeside[pawn.file]`. Any future code that updates the frame tables after the record is built would silently see stale values. Since every helper already receives `frame` and `pawn.file`, indexing the frame at the point of use is direct and cannot drift.

I could keep the fields and just document them as a cache. That leaves the duplication in place and gains nothing. I could also have the helpers take the neighbour masks as extra parameters, but that widens signatures for data already reachable through `frame`. In `weakPawn` I'll read both masks once into locals, because the own one is used twice there. In `pawnStorm` and `scorePawn` a single inline index is enough. The locals are u32 to match what `lowestRankFrom` and the zero test need.

One thing to check is the element type of `ownBeside` and `enemyBeside`. The old code narrowed them into u8. If the tables are wider and carry bits above the eighth, removing that narrowing could change the `ownNeighbours == 0` isolation test and the `lowestRankFrom` searches. The search limits used are 6, 7 and 8, so high bits would probably only matter for the zero test. I expect the tables to hold just eight rank bits, but I need to confirm that before relying on it. Apart from that, no other file should need to change, unless something outside these helpers reads the two struct fields. A search for the field names will settle that.

Since this must not change behaviour, the test should pin evaluation scores exactly. It should compare total evaluations over a set of positions before and after the change. The set should cover isolated pawns, with and without enemy heavy pieces on the board, and backward pawns where the neighbour counters decide. It should also cover storming pawns with enemy pawns beside and ahead, and both the passed and the candidate branches. A search bench node count that stays identical would be a useful extra check.